Scripted dialogs in tests are handed to their handler without ever being shown. Handlers therefore never meet the dialog the way a user does: shown, active, with first focus set. Tests should exercise dialogs as really displayed, while tests of the seam itself can still skip showing them.

Today, when DialogSeam::exec is scripted and a dialog handler is queued, it calls the handler on the never-shown dialog, sets the result and returns it. Anything that depends on showEvent, activation or initial focus is never exercised. Whatever the handler does to OK or Cancel is overridden by its return value. I want scripted dialogs to go through their own exec. A zero-delay timer parented to the dialog waits until the dialog is the active window (capped at 2000 ms, pumping events), lets a few more events through, then runs the handler. A QPointer guards against the dialog dying meanwhile. If the handler closed the dialog, exec returns what it closed with. If it is still visible, I call done() with the handler's answer.

Messages and inputs stay unshown. A switch, setShowScripted, keeps the old path for tests of the seam itself. startScript resets it to on so one test's choice doesn't leak into the next. Tests should pin down that a handler clicking Cancel yields Rejected even when it returns Accepted, that a left-open dialog answers the handler's value, and that with showing off the dialog is never shown.